The end-to-end test suites for the tool each carry their own copy of the same fixture helpers: a temporary directory plus methods to build paths, write files and read them back. The copies can drift apart. One shared fixture should serve the generic, POSIX and Windows tests so the helpers live in one place.

Right now PosixToolTest derives directly from ::testing::Test. It defines Path, Write and Read over a TempDir member dir_, which are word for word the same as those in the generic ToolTest and in WindowsToolTest. I want to move that common part into a support header, next to run_program.h and test_files.h, that defines a ToolTest base class. Each suite then includes that header and inherits. PosixToolTest keeps only what is platform-specific: Mode, which calls stat through Path, and OpenDirectoryToAll, which chmods dir_.path(). Mode still needs Path and OpenDirectoryToAll still needs dir_, so both must be reachable from the subclass, and the base has to declare them protected, not private.

The generic test file currently defines a class named ToolTest inside an anonymous namespace. That definition has to go, or it will clash with the shared one. No behaviour should change. The existing tests should pass unchanged and still compile on each platform.